The volume list interface now has to say whether it can tell which volumes belong to a given USB device. The Windows volume list has no answer to this: it never works out the USB device behind a volume. It should honestly report that it cannot, so that callers know only the capacity decides on Windows.

The Windows volume list gets each drive's root and name from the drive letters and leaves UsbDeviceSystemPath empty. The base CVolumeList now gains CanFindVolumesOf, which takes a USB device system path. The Linux list answers it through libudev, and the test fake answers from a set of known paths. So CWinVolumeList must override it, or it will no longer compile as a concrete final class. Windows cannot link a volume to a USB device, so the override should return false for any path, empty or not. I am not going to add device matching here. That would need a Windows device-tree walk that this class does not do, and it would go against the documented limit.

In this header I declare the override and update the top comment. The comment already says the capacity alone decides; it should now also say that CanFindVolumesOf reports this limit. The definition goes in the source file. A test, where Windows builds run tests, should pin down that it returns false for both an empty path and a non-empty one.